On the SSVC page the channel rows stand in two columns, and each row shows only its role, such as "(CH-SBL)". That does not say which output channel the row sets. Each row should name its channel first, then the role, in both languages.

The role label text becomes longer. In English it reads "CH 1 (CH-SBL)". In Chinese it reads "通道1 (后环绕左)". In LayoutSsvcPage each channel row is laid out left to right. The locate checkbox is 72 wide. The role label is 88 wide. The slider width is the column width minus those fixed parts and 9 pixels of gaps, capped at kMaxSliderWidth. The percent readout is 44 wide. At 88 the longer text would be clipped. I widen the role rect to 116. To keep the slider from shrinking too much, I take 4 pixels from the percent field, 44 down to 40. I also update the slider subtraction to match: 72, 116, 40 and 9.

The slider still takes whatever is left. I should probably check the narrowest page size, so the slider does not become too small or negative. The language-switch test now expects the channel prefix in both languages. The screenshot export should assign channel c to role c, so the saved pages show realistic labels.